The element tests leave several placement rules unchecked, so a change could break them unnoticed. Nothing checks that a checkpoint exactly ten units long is kept. Nothing checks that a checkpoint dragged past the bottom edge has its far end pulled in to the last row. Nothing checks that clicks just outside the 512-cell map are ignored for objects and pits while the edge cells still count. Nothing checks that pit deletion stays enabled until the last pit is gone. Nothing checks that releasing a checkpoint away from its last drag position leaves no leftover drawing. These rules need tests.

The existing element tests already cover some of this. Pits stop at six and are deleted from the end. Checkpoints shorter than ten units are dropped: one from (100,100) to (109,100) leaves the count at zero. A checkpoint dragged off the left edge is handled, and deleting from an empty list does nothing. Each of these tests checks only one side of its rule. Nothing pins down the exact threshold, the clamping at the far edge, the map bounds for single-click placement, or what the picture shows after a release.

For the length rule I want a case that sits exactly on the threshold. A checkpoint from (100,100) to (106,108) has sides 6 and 8, so it is exactly 10 long. It must be kept, which rules out a strict "greater than ten". For the bottom edge, a checkpoint started at (300,505) and released at (300,530) should have its far end clamped to y2 = 511, with x2 unchanged at 300. After that I set checkpoint_count back to zero, so the rest of the existing test still starts from an empty list.

The picture matters too. The commit position can differ from the last drag. For example, drag to (320,140) and then release at (160,140). If the redraw only wipes what the commit added, the longer dragged line stays on screen. A separate test commits there, checks that x2 is 160, and asks for zero stale pixels. The fixture's stale_pixels comparison still needs a look to confirm it compares against a full redraw. If that test fails, the commit path in the editor has to change as well, not only the test.

For the map bounds, the map is 512 cells, so valid coordinates are 0 up to but not including 512. I check four points just outside: x = 512, y = 512, x = -0.5 and y = -0.5. Each one is sent to both object_commit and pit_commit, and neither count may change. Then (0, 511.5) for an object and (511.5, 0) for a pit must each be accepted. That catches both an off-by-one at 512 and truncation that turns -0.5 into 0. The object commit needs a pending object of a real kind first, so I set tools.object_kind and the pending slot's kind to house. Iterating over std::pair values in a range-for needs the utility header.

Finally, in the pit deletion loop I check before each deletion that delete_pit is enabled. The index goes into the failure message, so a control that disables too early shows exactly where. After the loop, the existing check that the count is zero still applies.